The compress-folder test world queries the real machine's drives for free-space information. Test outcomes can therefore depend on the host's disks. Drive information should be deterministic in these tests, with free space reported as unknown unless a test explicitly provides it.

The test world struct, TCompressFolderWorld, already uses fakes for drive enumeration, locale, shell opening and message boxes. Its DriveInfo member is still a TWin32DriveInfo, though, so any code that asks how much space is free gets the real answer from the machine running the tests. That is a hidden dependency on the environment. A test that passes on a roomy build box could behave differently on a nearly full disk, or on a drive letter that the fake enumerator reports but that does not exist on the host.

I swap in the in-memory TFakeDriveInfo and change the include to match. The other Win32 collaborators stay as they are, because the tests probably rely on a real file system. I want the fake to default to "free space unknown", so nothing invents a number, and I note that default on the member. I still need to check that the fake's interface matches what the compress-folder box calls. I should also check whether any existing test implicitly relied on real free space. A test should pin down both cases: the unknown-space path, and a test-set value flowing through.